Setting up the engine's page-icon record happens while the engine itself is built, and WebKit opens (on a first launch, creates) that record synchronously. This delays startup before any page has been requested. The record should open later, without delaying the first page. The first page's icon must still be kept, and clearing history must still forget icons.

Right now the VLWebEngine constructor calls webkit_web_context_set_favicon_database_directory, pointing it at the app's cache folder. WebKit opens the database synchronously, so this work sits on the startup path before loadRequest has ever started the web process. I'll move that call into a one-shot method. VLWebView::loadRequest calls it right after webkit_web_view_load_uri, so the web process is already loading while the database opens. clearPageIcons also opens it first, so clearing history works even if no page has loaded yet. A flag swapped with std::exchange makes later calls do nothing.

The edge case is the very first page. Its icon arrives after the database opens, and I need a test proving that icon isn't lost. The favicon lookup currently written inline in the AppIT history test becomes a shared helper, pageIconKnown, with its static optional kept for late replies. The history test then uses that helper, and a new PageControllerIT test checks that the first loaded page's icon is known.